Saving a PNG takes noticeably long because it goes through the image library's writer. That writer's default compression is slow, and the effort setting we use now makes files a few percent larger. Plain RGB PNGs, at 8 or 16 bits, should save much faster at about the size of the default file. The saved file must read back exactly as the image was.

Today `save` sends every PNG through a QImageWriter writing into a QBuffer, with compression set to 60. The comment there says the writer's default effort costs twice the time of the next lower one for files 3-5 % smaller, so we already give up some size for speed. I want to hand the common case to our own PNG encoder, behind a `pngwrite::encodes(image)` check. The QImageWriter path stays as the fallback for what the encoder doesn't take: grey, alpha and colour spaces. I'm not tuning the library writer further because its effort setting only trades size against time. If the encoder returns an empty array, `save` fails with a message naming the path rather than falling back quietly.

The encoder is the other piece to write. The tests should decode our files with an independent decoder, libspng, and compare samples exactly at 8 and 16 bits. They should use rows that favour each PNG filter, cover tiny sizes such as 1x1, and check that fallback formats still round-trip.